In the test CloneKeepsTheFieldPropertiesItCopies, the local table describing the fields to create is a struct named Spec, and the array of its entries is named specs. That naming doesn't say what each entry is. Each entry is a column of the 条件マスタ table: its name, type, size, attributes, whether empty text is allowed, and its default value. Anyone reading the loops has to check the struct to understand them. The test should read in terms of the columns it builds and checks, with exactly the same behaviour and assertions as today.

The test declares a local aggregate with name, type, size, attributes, allowEmpty and defaultValue, and fills a const array with one entry per field. The first entry is ID, a dbLong with dbAutoIncrField. Others include 名称 as dbText of size 40 with a "無題" default, コード as dbText of size 8, and 有効 as dbBoolean defaulting to True. The first loop builds the 条件マスタ TableDef from the entries. It calls CreateField, SetAttributes, SetAllowZeroLength and SetDefaultValue, then appends the field. After the table is cloned, the second loop walks the same entries. For each one it checks type, size against the source table, the auto-increment bit, AllowZeroLength and DefaultValue. For text and memo fields it also checks that both tables accept an empty string exactly when allowEmpty is set.

The problem is only the vocabulary. "Spec" and "specs" are generic, and in a test about cloning table structure the natural unit is a column. Reading "spec.allowEmpty" beside takesEmptyText makes you stop and work out what a spec is. Reading "column.allowEmpty" doesn't. I'll rename the struct to Column, the array to columns, and the loop variable to column in both loops.

I considered leaving the type name alone and renaming only the variables. I also considered pulling the struct out to file scope so other tests could share it. Renaming only the variables would leave a mismatched type name in both range-for declarations. Moving the struct would widen its scope for no present benefit. Keeping it local to the test keeps the change contained and avoids any clash with other names in the file. I need to confirm that no jet or file-level type called Column is visible there. If one exists, the local struct would shadow it inside the test body, which is legal but could confuse a reader. That still needs a look.

Nothing about behaviour should change. The initializer list stays as it is, field order in the struct stays the same so the aggregate initialisation still lines up, and every assertion keeps its operands. The only things to watch are that every use of spec in both loops is converted, including SCOPED_TRACE and the two takesEmptyText calls, and that no leftover reference to Spec remains. The compiler will catch any I miss.

No new test is needed. The existing test already pins down the behaviour: types, sizes, the auto-increment attribute, zero-length permission, default values, and empty-text acceptance in both source and clone. It should pass unchanged after the rename. If it doesn't, the rename altered something it shouldn't have.